The session pool only checks that an idle SQLite session's file is still there before handing it out again. A pooled PostgreSQL session whose server connection has been lost would be handed back as if usable. We need a cheap way to tell whether an idle server connection still stands, so dead ones are dropped instead of reused. Builds without libpq must still compile.

Today the only staleness test for an idle session compares the file identity against what the path names now. That means nothing for a server connection. The pool is starting to keep PostgreSQL sessions, and a kept one can die while idle, for example when the server ends it. So the session needs a predicate that the readiness check and the database-gone sweep can ask. I add Session::PgAlive, which forwards to pg_->IdleAndAlive(). That call checks the connection is OK and idle in transaction terms, then polls the socket with a zero timeout. Any readable data on an idle connection means the server is ending it. I avoid a round-trip query such as SELECT 1, because that would cost a network trip on every reuse.

In the no-libpq build, PgAlive returns false. No PG session can exist there anyway, so false is the harmless answer. It is also declared private in the header alongside OpenPg.

A test should cover three cases. First, kill a pooled PG session's backend and confirm the next open gets a fresh session. Second, confirm an alive idle one is reused. Third, confirm a connection left mid-transaction is not treated as alive.